The PulseAudio recorder keeps its mainloop, context and stream as three loose raw pointers. If starting a recording fails partway, or the recorder is stopped, some handles can be freed twice, leaked, or released in an order the sound server doesn't expect. Every handle should be released exactly once, in the right order, whatever point start() reached.

Today the recorder holds m_loop, m_context and m_stream as raw pointers. Cleanup in teardown() has to work out which of them exist, detach their callbacks under the loop lock, disconnect, stop the loop thread, and unref in order. Each early return in start() must repeat that bookkeeping, which is where leaks or double releases creep in. I want one object that owns all three handles through unique_ptrs with custom deleters. Its destructor takes the loop lock, clears the stream and context callbacks, disconnects the stream only if it left the unconnected state, and disconnects the context. It then stops the loop outside the lock and frees the context and loop, in that order. If loop or context creation fails, the constructor throws AppError, so a half-built object never exists. In the header, m_connection replaces the three pointers. I forward-declare the owning struct publicly and drop the pa_threaded_mainloop forward declaration.

I also add a private connect(source) that connects the Connection already under construction in m_connection and starts recording source. A failed start then just resets the pointer. The implementation of start, stop and teardown still needs a look, to check that each relies on the struct. Tests should pin down three cases: a failed connect leaves the recorder not running, with nothing leaked; stop followed by start works; and no callback reaches the recorder after teardown.